The mailer-number dialog handles its masked fields on its own. It writes Qt input masks directly and has its own static helper that reads a field back with blanks for empty positions. The project already has a shared masked-edit module that other forms use for the same job. The mailer dialog should go through that shared path, so its Customer ID, serial and mailer-number fields take masks and read back exactly as the other forms do. Fields should still show literals and treat empty positions as blanks. The shared module also carries helpers that nobody uses, and those should go.

Right now `TF_Mailer` builds each field in `MaskedEdit` by calling `setInputMask` with a raw Qt mask such as "99-999-9999;_". The file comment explains that Qt writes a required digit as "9". Reading a field back goes through `TF_Mailer::MaskedText`, which takes `displayText()` and swaps the file-local `kBlank` underscore for a space. The shared module already declares `SetFormMask(QLineEdit&, const QString&)` and a free `MaskedText(const QLineEdit&)` that keeps literals and turns empty positions into blanks. Its header says an untouched ZIP+4 field reads "     -    ". So the dialog is carrying a second copy of logic the platform layer already owns.

The cause is simply that the mailer dialog was written against Qt directly instead of against the shared helpers. Two copies of the read-back rule can drift apart. That matters most for the blank character: the dialog's copy relies on `kBlank` matching the "_" at the end of its own mask strings. I want to write the masks in the same form notation the other forms use: "00-000-0000;1;_", "00000000;1;_", and twenty zeros for the mailer number, with ";1;_" appended. Then I pass them through `SetFormMask`, drop the dialog's `MaskedText` and `kBlank`, and let callers use the shared `MaskedText`. I'll update the comment above the masks to say every position is a required digit, literals are kept, and "_" marks an empty position.

There is a cheaper option: keep calling `setInputMask` with the Qt masks and only swap in the shared reader. But then the mask notation in this file would still differ from the rest of the forms. The shared reader would also have to agree with a mask it never set up. Going through `SetFormMask` for both halves keeps them consistent. I still need to confirm that the shared `MaskedText` reads the blank from the mask that `SetFormMask` produced, rather than assuming a fixed character.

The edge cases are the ones the existing tests already pin down. An empty Customer ID must read "  -   -    ", with literals kept and blanks elsewhere. A partly filled serial must read "12      ", or "123     " after typing. The focus test matters most. A field with an empty position has to keep focus on Tab, which depends on every position being a required digit so that `hasAcceptableInput` stays false. If `SetFormMask` turned the form's "0" into Qt's optional digit, that test would break. I need to check how it maps "0" before relying on it. Preprinted mode must also still show "71031234567000000135", and the command flow must show "71031234567000000128".

In the shared module, `SetMaskedText` and `MaskComplete` look dead. `SetMaskedText` calls `setText` on both branches of its if, and `MaskComplete` only wraps `hasAcceptableInput`. I'll remove both, with their header comments, after a project-wide search for callers. The dialog source needs to include "platform/maskedit.h". The dialog header loses the static declaration and its comment.

For tests, the existing cases stay as they are but call the free `MaskedText` instead of `TF_Mailer::MaskedText`. The test file includes "platform/maskedit.h" for it. Keeping the same expected strings is the point: it shows the move to the shared helpers is invisible to the user. That covers barcode mode, preprinted mode, blank reading, the focus-keeping rule, and the numbers the command shows before the user types.